The program has only one notion of where it lives: the executable's own directory. The database's location is not reported anywhere. Users of the command-line tool can't easily find the window's database to pass with --db. Its --help output should say where Brindle's database file is.

Today this header offers GetAppDir, which returns DirectoryOf(GetExecutablePath()) with no trailing "/". It lumps the program's folders together with whole-file reads, safe rewrites and RenameNoReplace. The program needs two distinct folders, and one of them holds the database. So I want the folder logic in its own header, AppFolders.h, and GetAppDir goes away. That is better than keeping GetAppDir beside a second helper, because then callers could reach for the wrong one. This header includes AppFolders.h so existing includers still see the folder functions. The comment points readers there and now describes only the executable's path as living here.

Every remaining GetAppDir caller probably needs moving to the matching AppFolders function. The tool's main prints "Brindle's database: <GetDatabaseDir()>/brindle.dat" after the usage text. A test should pin that GetDatabaseDir has no trailing slash, so the printed path has a single "/".